When one device in a call reports a GCP array id that differs from the array id already recorded for the other devices, processing returns 17 but leaves no message and leaves the session error code at -1. The caller is told only that something failed. I want that case to give a readable reason naming the device, its array id and the array id of the rest of the call, and to record 17 as the session error code.

Today checkArrayIdAndSet returns 17 when a device's array id does not match ctx->arrayDetails.SCSIArrayId, and no arrayNameSet is written for it. It sets no error text, so errText() is empty and session().ErrCode stays -1. The other failure path, an empty array id, already produces "GCP array id is empty for device [...]" with code 5. The mismatch path probably just returns without using the same error-reporting call. The fix is to report through that same mechanism with code 17 and the message "GCP array id [<found>] of device [<dev>] differs from array id [<recorded>] of the other devices of the call". I could instead have the caller build the message from the return value, but the function already holds both ids and the device name, so it should build the message itself.

The message must use the id exactly as the device reported it. The case-insensitive comparison must stay as it is, so an id that differs only in case still matches. I will rename the existing test and make it expect the full text and ErrCode 17 for /dev/sdb reporting GCP-Default-IAM against prod-array, with arrayNameSet still empty. I will also extend the empty-id test: after resetError, once a1 is recorded, calling checkArrayIdAndSet on /dev/sdc with a2 should return 17 with the a1/a2 message. That pins down the message order and which id is called "the other devices".